The ray-traced picture that --ambient-occlusion and --shadows produce is fixed in look. Users cannot choose how many light paths go into a pixel or whether light bounces between surfaces. They cannot soften shadows by giving a light some size, brighten or darken the result, stand the model on a ground (either visible or one that only catches shadows), or put a sky behind the model in place of the background. The ray tracer is growing these abilities, and the command line should expose them. Each setting should be checked up front, and combinations that cannot work should be rejected with a clear message.

Today readImageOptions reads three ray tracing settings into the OffscreenImage inline: whether ambient occlusion is on, whether shadows are on, and the occlusion distance. The distance is refused with "--occlusion-distance needs --ambient-occlusion" when occlusion is off. The renderer copies these into RayTraceSettings, and it also seeds the samples with the frame number. The ray tracer is becoming a path tracer. Its settings and the OffscreenImage fields now carry samples, bounces, light size, exposure, a ground mode with a colour, and a sky. The command line is the missing link, so I am adding options for these: samples, bounces, light-size, exposure, ground and sky.

I am moving all the ray tracing reading into its own readRayTracingOptions, and readImageOptions will call it at the same point. The inline block would otherwise grow too long, and the options share one rule: each needs a ray tracer to act on. I keep the new options in a small array and loop over it, failing with "--X needs --ambient-occlusion or --shadows". That keeps one message per option without six copies of the same if. The occlusion distance keeps its stricter rule, because it only means something with occlusion.

For validation I use the option table's checks wherever they fit. Samples is a whole number from 1 to 65536 and bounces from 0 to 16, so OptionCheck::whole covers both. Light size and exposure are real numbers with ranges, 0 to 90 degrees and -20 to 20 EV. I need a small isNumberBetween helper that requires strtod to consume the whole text, so that "3x" or an empty value is rejected. Once the check has passed, strtod can read the value again later. Ground accepts the word "shadows" or anything isColour accepts, and parseColour fills groundColour. The image's int ground follows the settings enum order: 1 for a visible ground, 2 for shadows only.

Sky replaces the background, so I refuse it together with --background or --transparent and name whichever was given. If both were given, the message names background. The defaults stay in the structs: samples 0 and bounces -1 and light size -1 mean "let the tracer choose", and exposure 0 is neutral. I only set a field when its option is given, except sky, which is a plain flag.

The help has to say what changed. The occlusion distance help now reads "any distance if not given", matching the new zero meaning in the headers, where the old wording tied it to the scene's size. The ray tracing paragraph now mentions linear light and the tone curve, notes that the other options need one of the two switches, and says that a turntable's still parts keep the same pixels from frame to frame. That holds because the renderer stops passing the frame as a seed and each pixel gets its own fixed sequences. Whether the tracer really honours each new field is something I still need to check in its own code.

Tests should cover several things. Each new option without --ambient-occlusion or --shadows should exit 1 with the message naming it. --sky should fail with --background and with --transparent. Out-of-range and malformed values should be refused: samples 0, bounces 17, light size 91, exposure "1e" or 21. --ground should accept "shadows", "#rrggbb" and R,G,B. Two runs with the same options should give identical pixels, and static parts of a turntable should match across frames.